The remote interface accepts any number a client sends for a text-box setting, such as wavelengths, sweep speed, averaging, points or level. A value the bench cannot use lands in the window unchecked, where it is wasted or harmful. Such values should be refused at once with SCPI error -222, leaving the window as it was, while the limits themselves stay accepted. The remote side should also report status the way a SCPI instrument does. Operation conditions come from the window: the sweep running, a measurement in progress. Questionable conditions come from the station: a stale or mismatched reference, a failed mask. Every client should see them latch under its own enables, and *TST? and *OPT? should answer.

Today addTextBox only takes a flag saying whether the box wants whole numbers, so it has no bounds to check against. I will give it a small range type holding a minimum, a maximum and the integer flag, and make the range required so no setting can skip it. A value outside the range is refused with -222 before the box is touched. A fraction sent to a whole-number setting still comes back as a parameter error. The wavelength limits become named constants that sit far inside what the laser's picometre fields hold. The test should send values just past each bound, check that the error is -222 and the window is unchanged, then send the exact limits and check that they land in the boxes.

For status, I want one place that reads the bench's conditions. It takes the operation bits from the sweep toggle and from measuring(), and the questionable bits from what the station set through setQuestionable. It compares the result with the last conditions latched and, on a change, latches the edge in every client's status through the dispatcher. Keeping conditions_ is what makes this edge detection work, and it avoids giving each client its own idea of the window. The sweep toggle's handler may put the toggle back, so I refresh the conditions after that handler runs. The status queries refresh the conditions too, so they are current when read. *RST must also cancel a pending operation-complete.